The length we report for an audio file comes from its header via libsndfile. That can disagree with what the player actually decodes, or come out as zero for formats libsndfile cannot open. The reported length should match what the player hears.

Today audioFileLengthMs lives beside the pause-finding and level code. It opens the file with sf_open and reads frames and samplerate from SF_INFO. It returns 0 when the file will not open or either value is not positive. Otherwise it returns frames × 1000 / samplerate, capped at INT_MAX. The trouble is that this trusts libsndfile's header. The player decodes through AudioDecoder::open, so any file that decoder handles but libsndfile does not gets no length. Files whose header disagrees with the decoded stream get a wrong one.

I'm moving the function next to AudioDecoder and building it on AudioDecoder::open. I'll keep the same contract: 0 when the rate or frame count is not positive, and the same cap to int. Since open reports failure by throwing EcolvarError, I catch that and return 0. Once this is gone, the file no longer needs QFile or sndfile.h. The declaration moves to the decoder header. Callers probably just need that include. A test should check that an unreadable or missing path gives 0. It should also check that a decodable file gives the frames-based length.